When an XML file is loaded, anything that comes after the root element's closing tag is silently ignored. A file with extra data after the root still counts as fully loaded. Such files should instead be reported as not loaded, with a reason saying that more follows the root element. Trailing blanks, comments and processing instructions must still be accepted, because XML allows them there.

Today XMLFindRoot locates the root and returns its content and index, and the caller stops there. TXMLObject::SetXML and TXMLCollection::SetXML return Complete as soon as SetXMLBody succeeds, so text after the closing tag never affects the result. To check that text, the search result needs to carry the remainder, so I will add an After view to XMLRootSearch. It is filled only when the root is found, starting at contentPos - 1 and clamped to the text size. I still need to check that this offset really falls just past the closing tag and not inside it.

A plain blank check would be too strict, since XML permits comments and processing instructions after the root. So I want a separate predicate that skips blanks and complete "<!--...-->" and "<?...?>" runs. An unterminated run must fail. Both SetXML paths then return a new AfterRoot result, and LoadXMLFile needs a message for it. Tests should cover: trailing whitespace, a trailing comment, a trailing PI, a second element, stray text, an unclosed comment, and the "<!-->" edge case.